With noise on the signal, step-response analysis can report a settling time for a response that has not settled. This happens for a 2 Hz ring-down still about 14 % wide at the window's end, and for a swing that grows. Such responses should come out unsettled, wherever the last sample falls in their swing, because a false settling time misleads anyone tuning from it.

Today FittedSettling fits the response after the step as damped exponentials. It drops every term whose amplitude is below r.noise_sd. It counts as transient any term with real part below -1/span. It rejects only non-decaying swings or runaways wider than half the band. The residual check is only rms <= 2·noise per block. A slowly decaying ring that is still 14 % wide after 18 s, or a growing one, can slip past these checks. The averaged samples can then land inside the band depending on phase. So the fit needs to be stricter. I'll tighten the residual test to 1.5 times the block noise, and also require the model error above the noise to stay under a quarter of the band. I'll count each conjugate pair once with twice its residue. The non-transient rest must move by at most half the band over the window, and its level must match the final value. I'll also require four times kMinAnalysisSamples.

The test adds noise (sd 0.003, seeded generator) to a 2 Hz cosine under exp(growth·t) for growth −0.1 and 0.05. The step is at 2 s and there are 2000 samples. It asserts no settling time. The decaying case exercises the fit's reading and the growing case the samples', so both paths get pinned.